The SGF record code still uses shouting, all-capitals names that nothing else in the modern part of the project uses. That covers the reader's entry point, the parser it calls, the saved record's komi field and the file-local constants for board size, the "tt" pass and the two colours. The export/import wrapper class around them is also being retired in favour of the shared game-file handling. I want the reader and its results to follow the project's usual naming, so callers and tests read consistently. What it accepts, refuses and returns must not change at all.

Today the reader works like this. `READSGF` takes a stream and checks for a UTF-16 byte order mark through `Utf16Text`. If there is one, it wraps the stream and parses the UTF-8 view with `PARSESGF`; otherwise it parses the stream directly. `MainLine` gathers the main line as it goes. `finish` then builds a `Saved`: it fills `BDSZ` and `KOMI`, interleaves the setup stones of each colour, and replays the moves. A move at column and row `TT` (20) counts as a pass when the size is at most `TTSIZE` (19). The size falls back to `DEFAULTSIZE` when the root gives none, and the colours are the local `BLACK` and `WHITE`.

None of that logic is at fault. The problem is the names. The header is dropping the `Sgf` class, with its `EXPORT`, `IMPORT`, `FSGF` and its own `KOMI` member, and exposing lower-case `writeSgf` and `readSgf` instead, with file handling going through the game-file layer. The parser entry point becomes `parseSgf`, and its kept-text limit becomes `kSgfKept`. The field on `Saved` that callers and tests read becomes `komi`. This file has to follow: its public function takes the new name, it calls the parser by its new name, and it writes the renamed field.

For the file-local constants I use the `k` prefix the rest of the project uses, as in `kLabelFace` or the new `kBoardColour`. That gives `kDefaultSize`, `kTtSize`, `kTt`, `kBlack` and `kWhite`. They sit in an anonymous namespace, so the rename cannot reach other files. It also stops the reader's colour numbers from looking like `display::BLACK` and `display::WHITE`, which are pixel colours, not 1 and 2. I could keep the old uppercase names as aliases, but that would leave two spellings to maintain and defeat the point. The renamed functions are declared in headers that change with this, so a missed caller should probably fail to compile rather than link to something stale. I considered renaming the other `Saved` fields such as `BDSZ` and `PSTEPEND` too. That is a wider sweep that other readers and writers of `Saved` depend on, so I leave them and only touch `komi`.

Behaviour must stay exactly the same. The same checks still return nullopt: an edit before the last move, a stone off the board, a replay that runs past `MAXSTEP`. The "tt" pass still applies only on boards of size 19 or less. Black still leads the interleaving of setup stones, with passes inserted to keep the turn order. Because the pass test compares against `kTtSize` with the same `<=`, a 19×19 record with `B[tt]` still passes, while a larger board treats it as a real point.

Other places need checking. The struct that declares `Saved` must rename `KOMI` to `komi`. The times reader now calls `parseSgf` and is itself called `readSgfTimes`. Every former user of `Sgf::IMPORT` and `Sgf::KOMI` has to move to the loader and take the komi from the returned record. I also need to search for any remaining `READSGF` or `PARSESGF` in tests or tools.

The tests should pin down the unchanged results under the new names. `readSgf` on the komi cases should fill `komi` in half points, or leave it empty for an unreadable value or for a komi outside the root. Loading a file through the loader should give back `komi` and set the game's step count, and loading a refused file should return nothing. I would also keep a case with a UTF-16 byte order mark and one with a `tt` pass on a small board, so the rename is shown to leave both paths working.